When a listing line shows no name (an MLSD fact line ending in "; " with nothing after, or a LIST line whose name is only a blank), the parser makes the next listing line part of that empty name. A real file then goes missing from the listing, or shows up under a mangled name. Such a line should instead let the next file be listed normally.

Today ParseListing sets `opening` whenever an entry parses with an empty name. The next piece is then classed as Foreign and appended to that entry, even when it is a proper listing line. So "type=file;size=1; \ntype=file;size=1; x" gives one entry named "\ntype=file;size=1; x" instead of "x". The existing test case pins that behaviour down. On a LIST server, a name that was a single blank has lost it, and the file after it is swallowed the same way. The cost of trusting a break after an empty name is losing a file the listing shows by itself.

I'm dropping `opening` entirely. Every non-empty piece goes through MlsdLineKind or ListLineKind, and empty pieces always count as breaks. An empty-named entry still sets `continues`, so a name that really begins with a break is still joined when the next piece is Foreign, as in "\nlead". I'll rewrite the old case to use a non-listing follower like that. The doc comment changes to say an empty name is the start of one beginning with a break. Left empty, it is no entry. That probably means ParseListing drops it at some point, which still needs a check, because the new tests expect only "x" and "real.dat", with no empty entry before them. I'll add an MLSD case and a LIST case for this.